Two shaft results can show nonsense at extreme inputs. A torque of 1e-320 N m can give a twist angle of "Infinity". A shaft 1e308 m long can get a span of 309 figures. Both should give the plain out-of-range message, since such figures mean nothing to the user.

The existing test already checks a vanishingly short shaft (1e-300 m) and expects no bad numbers in the twist and disc texts. Two more extremes still slip through. A torque far below anything measurable, 1e-320 N m, is probably denormal, so working the angle from it can overflow and print "Infinity" as the twist. A shaft 1e308 m long probably gets formatted as a span of hundreds of digits, and critical speed is then worked from it. I want Torsion to put the first line of outOfRangeLines() into its twist text when the torque is too faint. I want spanText to return an empty string for such a length, and criticalSpeed to give the out-of-range message.

The fix belongs where the figures are produced, not in a blanket output filter. That way each routine says plainly that the input is out of range. Otherwise it would hide a meaningless number. Disc already gives the out-of-range message for an outside diameter of 1e-320. The test pins the message on twist, checks expectNoBadNumbers on it, expects the empty span, and expects the message from critical speed.